When I import count files from the menu, there is no way to say that the lists were kept in local time. The import only asks for a UT offset later, as a follow-up, and the value is not remembered. I want the file-open dialog itself to let me give the files' hour offset from UT, with the last value prefilled for the rest of the session. The accepted range should match the command line's.

Right now Import1Click calls m_dialogs.openFiles and hands the names to importCountFiles. That function builds a default ObserverFiles::Options, so every menu import starts without an offset. An offset only enters through a later prompt inside the retry loop. That prompt checks the value against a hard-coded -12 to 14, and the command-line parser's --utc-offset has its own literal copy of that range. I'll make the open dialog carry a field labelled with Text::UtOffsetLabel, bound to a std::optional<int>. It is seeded from a session-level ImportUtcOffset, and the value is stored back only when the user actually picks files. A cancel leaves the remembered answer alone. importCountFiles then takes the options as a parameter instead of making empty ones.

The range moves into DateConv::MinUtcOffset and MaxUtcOffset. The prompt's bound check and its warning text both use those constants, and so does the CLI parser, so the limits can't drift apart. The new openCountFiles on the dialogs object still has to be written. It should probably reject out-of-range or non-numeric input the same way and return an empty optional for a blank field. Tests should cover a few things. An offset given in the dialog reaches the options. A cancelled dialog doesn't overwrite ImportUtcOffset. The boundary values are accepted and one past each end is refused, with the same range on the CLI.